The store layer reports failures inconsistently. Opening a database returns its own result struct with a message, while exec, run, commit and insert calls return a bare QString that is empty on success. Every failing store call should report the same way, so callers and tests handle errors uniformly. The test fixture has to keep working once that holds.

Today Database::open returns an OpenResult carrying an OpenError code and a message, built by a small failure helper. exec, Statement::run, Transaction::commit and the edit inserts hand back a QString where an empty string means success. I am moving these to the project's platform::Result<>. It converts to bool and exposes error(), and Failure carries the message. That ends the two-shaped checking. I am dropping the OpenError code rather than keeping it beside the Result, because the callers I have checked only print the message. Whether anything else still switches on those codes needs a look before I delete them.

In the test fixture, TempDatabase's constructor now takes a Result<> from open and streams error() into its expectation. TempDatabase::add calls insertAirport(row).error() so it can keep its isEmpty check. This relies on error() being empty on success. The fault tests now call error() on each result and compare it against "" and against the exact in-use message, and with those calls they should keep passing.